Toolkit widgets need a way to ask for theme colours (button face, button text, menu text) as named system colours, not hardcoded values. That way labels and other controls match the user's Qt style and palette, including dark themes and styles that colour menus differently.

The label code in this file stores colours set through setColors and alignment, and it already uses Qt widgets like QMenu and QLineEdit. It has no place that maps a symbolic system colour to a real QColor, so callers probably either hardcode colours or query palettes ad hoc. I want a single free function taking a SystemColor enum value. It resolves ButtonFace and ButtonText from QApplication::palette(). Menu text is the odd one: styles can give QMenu its own palette, so I ask QApplication::palette("QMenu") and take its Text role. The application-wide ButtonText could differ from what menus actually draw. I need to include QApplication here.

The SystemColor enum and the declaration have to live in the header, which still needs a look. The switch covers every enumerator, but a fallback returning an invalid QColor keeps compilers quiet and handles out-of-range values. A test should set a custom application palette, check each enumerator returns the matching role, and check that a QMenu-specific palette is honoured for MenuText.